Opening the Differences section reads every comparison record in full and then sorts every name in memory, so filling the list gets slower as the table grows. The list should come up faster, with exactly the same case-insensitive order and the same row ids as now.

Today DifferenceStore::list runs an unordered SELECT of rowid and Light_Items. It builds a std::vector<DifferenceName> of QStrings and stable-sorts it with lessThan(), because SQLite's NOCASE folds only ASCII letters. My plan is to let the engine walk the case-ignoring name index by adding ORDER BY ... COLLATE NOCASE. That reads a few index pages instead of every explanation and usually skips the sort. Names go into a compact NameListing that keeps the UTF-8 text, and the order check compares neighbours with lessThan() on string views. lessThan() therefore has to take QStringView. Neighbours are compared only when one is non-ASCII or both have the same length, which is where NOCASE order and lessThan() can differ. Names equal but for case come in record order, not upper case first. If any pair disagrees, the listing is sorted once with lessThan().

Every caller of list() has to move to the new type. That includes this starter test, which now rebuilds its entries from rowid(i) and name(i). Tests should check that the result matches a stable sort by lessThan() of names in record order, with and without the index. Cases to cover are plain ASCII, case-only differences, duplicates, punctuation, non-ASCII letters, full-width letters, Chinese, and characters beyond the BMP, where UTF-8 and UTF-16 order differ.